When the program sits in a folder, or carries a name, with letters outside the ANSI code page, the autostart toggle goes wrong. The Startup shortcut's path, description and target lose those letters. The installer's uninstall list is also handled as if it were ANSI text, when the installer actually writes it as UTF-16LE with a byte order mark. Turning autostart on and off should keep every letter in the shortcut and in the list, and leave the list in the installer's own encoding. Lists that older setups left in the ANSI code page should keep their lines when first changed.

Today CAutostart works entirely in narrow strings. ShortcutPath takes the Startup folder from SHGetPathFromIDListA. AutostartShortcutExists checks with GetFileAttributesA, and the shortcut is built through IShellLinkA. The uninstall list is read and written as raw bytes with ifstream and ofstream. ReplaceList writes a sibling ".new" file and swaps it in with MoveFileExA, so a failed write leaves the old list in place. UninstallList::Insert and its partner then search and splice lines in those bytes. Every string in the program is UTF-8, so each A-call hands UTF-8 to an API that reads it in the ANSI code page. Any letter from another script turns into garbage or a question mark.

The list has its own problem. The installer writes "!sfxunst.ini" as UTF-16LE behind FF FE, so editing it as bytes cannot find "[Files]" or the shortcut line. Any line we splice in is narrow text inside a UTF-16 file. The existing tests missed this because they plant the list as plain narrow text and compare raw bytes. They confirm the byte editing agrees with itself, not that it matches the installer.

I plan to move the shortcut code to the W APIs and convert with Widen and Narrow at the boundary, leaving the UTF-8 std::string interface unchanged. SHGetPathFromIDListW still fills at most MAX_PATH characters, and it fails rather than cut the path. The list handling moves into its own reader and writer. It decodes the file to UTF-8 text, lets UninstallList edit that text, and writes it back as UTF-16LE with the mark, keeping the write-beside-and-swap step. A file without the mark is taken as an older setup's ANSI list and decoded in the ANSI code page, so its lines keep their letters. The next write turns it into UTF-16. I considered leaving the list editor byte-oriented and converting only the inserted line, but that cannot handle both encodings and would keep the line search working on the wrong units.

The tests need to speak the installer's format. I'll add a helper that encodes UTF-8 text as UTF-16LE with the mark, and one that decodes it back, flagging a missing mark rather than guessing. List() then returns decoded text and ListBytes() the raw bytes, and the existing tests plant lists through WriteList. A new test copies the test executable into a folder named kNonAnsiName and toggles autostart for a program of that name. It checks that the shortcut path contains the name, the file exists, the list gains exactly one entry, the description reads back through IShellLinkW, and the target equals the program path. Toggling off must restore the original bytes exactly, mark included, not merely equivalent text.

Wine has a catch. It keeps a link's target only in the ANSI code page, and its ID list mangles the target too. So I check the target only when ntdll does not export wine_get_version, while still checking the description there. The ANSI-list test plants "Caf\xe9" as Windows-1252 and asserts that GetACP is 1252 up front. On another code page the byte would mean something else, and a plain failure is clearer than a confusing comparison. It then checks the shortcut line goes in ahead of the old line and leaves again with "é" intact.

Other callers that turn paths into names for outside APIs probably have the same narrow-string fault. The mail archive and MAPI attachment code need a look. Their tests should use a folder named kNonAnsiName the same way.